When the database is on a server across the network and the link stalls without a reset (a pulled cable, a dead link), every database call blocks the thread that made it with no end. Attaching waits without limit too. The program freezes, and "cancel" does nothing, because a cancel request needs a server that answers. Calls to a remote server should not freeze the program while they wait, and the program should be able to give up on a stuck call. Giving up should close the connection and reattach on the next try, and the user should get a message saying what happened.

Today every `DbConnection` call runs on whatever thread calls it. `watched` only wraps the body and sets `lost` when the error says the attachment is gone. `cancelOperation` reads `d->attachment` without any guard and sends `fb_cancel_raise`, which only works if the server hears it and answers. If packets simply stop flowing, the client library sits in a socket read and the caller sits with it, usually the GUI thread. The DPB also sets no connect timeout, so attaching to an unreachable host hangs the same way.

My plan is to keep one worker thread per remote connection. It runs that connection's calls in order while the caller waits through a wait object the program installs. The program decides how to wait, probably an event loop with a cancel button on the GUI thread. I could push each call to a thread pool instead, but one attachment used from many threads in no fixed order causes trouble. A single FIFO thread keeps the calls as serialized as they are now. Timeouts alone would not do it either. A connect timeout covers only the attach, and a stalled fetch has no time limit. So I also add the connect timeout for non-local locations, and make stopping a stuck call use `fb_cancel_abort`, which closes the socket on the client side so the blocked call fails.

Because an abort now comes from another thread, the attachment pointer needs a mutex. `open` and `dropAttachment` set and swap it under that mutex. Both the cancel path and the abort path take a reference with `addRef` before using the pointer and release it afterwards. `lost` and a new "cancel was asked" flag become atomics. In `watched`, when that flag is set, the error that comes out is marked cancelled. That lets `userMessage` explain that the wait was given up and the connection will be made again. I also need a way to abort without reattaching, for shutdown. In that case `reconnect` throws a cancelled `isc_att_shutdown` error instead of opening again.

Edge cases. A call made while already on the worker must run directly, or it deadlocks. Local or embedded connections, a missing wait object, or a wait object that declines the current thread all run inline as before. The job refers to the caller's stack frame, so if the waiter returns early (its loop was told to end), I abort and then wait without limit for the job to finish. The caller must never unwind under it. Exceptions cross the threads through an `exception_ptr`, and the call's result goes through an `optional`.

Other code has to move onto the worker too. `commit` closes cursors outside `watched`, and `rollback` clears `transaction` and closes cursors before it. Both belong inside the body. `DbQuery`'s destructor, `close` and `setSql` call `closeCursor` and `freeStatement` directly, so they should go through `onServer` when they hold server resources. The destructor must swallow errors. `attach` and `detach` run on the worker as well. The header needs the wait and call interfaces, `setCancelled`, the timeout constant, and the new abort entry point.

For tests, the loopback relay gets a pause that stalls traffic without resetting it. A test should start a query, pause the relay, and check that the wait is entered. It should then abort and check that the error is a lost connection marked cancelled, with the new message. After resuming, the next call should reattach. With reattaching turned off, the next call should fail instead. A separate case should show an attach through a paused relay ending by the connect timeout.